When a data source program crashes, is killed, or its bus name is taken over by another process, the item change receiver never notices. Only the source's own shutdown event ends it, so a source that dies silently looks subscribed forever and nobody learns its data stopped. I want to be told, once per subscription, that the program the subscription was made with has left the bus. That notice must come after every item change it sent. Subscribing should also fail outright when the source's bus name has no owner at all.

Today AddMatches installs two sd-bus matches for each subscribed source, one for the item change signal and one for the app shutdown signal, each tagged with the kind, the generation and a bool saying which it is. Deliver drops anything sent to this connection alone and then hands the app ID, and for an item change the item, to the matching callback. Nothing watches the source program itself. If it dies without sending the shutdown signal, the receiver stays silent and the subscription looks alive.

The bus daemon already announces this through NameOwnerChanged. Because that arrives on the same connection as the source's own signals, and the daemon sends it after the owner's last messages, hooking it into the same reading thread keeps the order that the class promises: every item change first, then the loss. That is why I'm adding a third match per subscription rather than polling GetNameOwner or checking liveness from outside. A bool can no longer say what a match is for, so it becomes a role (item change, shutdown, owner). The TMatch field Owner becomes Receiver, because "owner" now means the bus name's owner. Each owner match stores the unique name that owned the source's name when it subscribed, plus a Reported flag so the loss is delivered only once.

Order inside AddMatches matters. I add the NameOwnerChanged match, filtered on arg0 for the source's bus name, before calling GetNameOwner. That way no ownership change can slip between asking and listening. The call runs synchronously on the receiver thread, so Subscribe now passes its timeout through, converted to microseconds. If the call fails, the reply can't be read, or there is no owner, I set an error naming the bus name and return false. The existing comment already says the caller's failure prunes what was added, so the half-made matches go away. I'm relying on the NameOwnerChanged rule builder, the bus daemon name and path constants and the SdCall helper. I still need to check that each of them exists and behaves the way I assume, or add it.

In DeliverOwnerChange I ignore the signal if it was already reported or if the match's generation is no longer the active one for its kind. I also ignore it unless its old owner equals the recorded owner. A change for an earlier owner can still be on its way when a new subscription is made, and it must not end this one. The ownerLost_ callback runs with delivering_ set, like the other deliveries. Any exception from it is caught and reported on stderr with the source's bus name, so the thread survives. The new constructor parameter defaults to empty, so existing callers keep compiling, and both deliveries check the callback before calling it.

The header comments change to match. Subscribe also follows the end of the current owner and returns false when the name has no owner. The owner-lost callback covers ending, crashing, being killed, or being replaced, with or without a shutdown event, once per subscription. Existing suite tests whose fake feeds exit right after writing their lines would now see an owner loss and report a status line. Those feeds probably need to keep running, for example through a stay option.

A test should kill a source without its shutdown event and see exactly one owner-lost call, after all of its item changes. It should check that a re-subscription, or a stale NameOwnerChanged for a previous owner, does not fire for the new subscription. It should also check that Subscribe returns false, with an error, when the bus name has no owner.